The probe tool used by our tests can list dialog items, take shots, locate dialogs and compare pictures, but it has no way to tell whether a program behind an X11 window is still answering its event loop. A window manager judges a hung program by sending it _NET_WM_PING and waiting for the reply. We want the probe to do the same for a given window id, print how long the answer took in milliseconds, and fail when no answer comes within five seconds. Tests can then catch a dialog that freezes its program.

Today the probe's main handles "exclusive" before it builds a QApplication, then dispatches items, blank/wide, shot, locate and differs, and prints a usage line otherwise. None of these touches X11 directly. To learn whether a program stays responsive, I want exactly what a window manager does: a WM_PROTOCOLS client message with _NET_WM_PING in data32[0], a timestamp in data32[1], and the window in data32[2], sent to the window itself. A compliant toolkit answers by sending the same message back to the root window with the window id preserved. So the answer only reaches me if my connection selects events on the root.

I'll talk plain xcb rather than go through Qt. The ping does not need a QApplication, and creating one would add its own connection and event handling that could swallow the reply. So I dispatch "ping" next to "exclusive", before the QApplication line. The window id comes from strtoul with base 0, so both decimal and 0x-prefixed ids from tools like xdotool or xwininfo work. A small Atom helper interns WM_PROTOCOLS and _NET_WM_PING and frees the reply.

Which root mask to select is the delicate part. Clients send the pong to the root with SubstructureNotify|SubstructureRedirect as the event mask, and only one client, the running window manager, may hold SubstructureRedirect. So I select StructureNotify and SubstructureNotify, which any client may take, and SubstructureNotify matches the pong's mask. The send itself uses XCB_EVENT_MASK_NO_EVENT with propagate off. That delivers it to the window's owner, as the spec asks for WM_PROTOCOLS. I use XCB_CURRENT_TIME for the timestamp. A real window manager would use a server time, but clients just echo the value back.

The waiting loop runs until an answer arrives or 5000 ms have passed on a steady clock. It calls xcb_poll_for_event, and when the queue is empty it polls the connection's file descriptor for the remaining time, so it does not spin. Because I select substructure events on the root, other windows mapping or configuring will wake the loop too. Each event is therefore checked: response type masked with 0x7F to drop the send_event bit, type equal to WM_PROTOCOLS, data32[0] equal to the ping atom, data32[2] equal to our window. Anything else is freed and ignored. On a match I print the elapsed ms and return 0. On timeout I return 1. A failed connection returns 2, which matches the usage-error status, so tests can tell "no display" apart from "hung". One edge case is that poll may return early on a signal, but the loop re-checks the elapsed time, so that is harmless. Another is that a window id that does not exist produces an X error rather than a pong. The error arrives as an event with response type 0, is ignored, and the run ends in a timeout. That is acceptable for a probe.

Beyond the dispatch, the usage string and header comment need "ping <window>", and the includes need cstring for strlen, chrono, poll.h and xcb/xcb.h. The build probably has to link libxcb for this tool. That still needs a look in the build files.

A test should pin down that a live Qt dialog's window answers with exit status 0 and a number printed, and that a program blocked in its handler, for example stopped with SIGSTOP, gives exit status 1 after about five seconds. It should also check that running without a display returns 2.